A differential run scores whatever happens to be in the feature tables' working rows, and it takes the breed from whichever client record the form has selected. Both can belong to a different case, or be stale, so the tallies need not match the case on screen. Runs should instead be scored from what is stored for the current case. When a run fails, the state line still asks the vet to wait and the gauge stays part-filled; it should plainly say the run stopped. The filter name should be saved together with the differential lists it belongs to.

Right now `Run_Click` reads the breed from `Data3`'s current record, if one is there, and hands it to `RunTallies`. The tally step then scores the working rows of the measure and checklist tables as they are. Those rows are written only when the vet's forms write them. So a case opened without touching every form, or a `Data3` pointing at another client, gives tallies built from mixed or old data. The fix belongs in the run itself. It should take the case number and the dog limits, read the case's `CLIENT` row, and rewrite each working row from that row before tallying: the measure flags from the stored measurements checked against the limits, and each checklist from its stored text. `ReadStoredCase` and `WriteWorkingRows` in the tally code do this. `Run_Click` then only passes `caseNo_` and `DogLimits{RateLimit, QrsLimit, RHeightLimit}`, and no longer reaches into `Data3`.

I could instead force every form to save before a run. That still trusts whatever the last save left behind, and it does not cover a case that was reopened. Rebuilding from the stored case makes the run depend on the case number, the species and the dog limits rather than on whatever the working rows hold. A feature table that is missing is skipped rather than treated as an error, the same way the tally code already tolerates missing tables and columns. If no `CLIENT` row exists for the case number, `NoCurrentRecord` is raised, and that reaches the catch in `Run_Click`.

That catch is the second problem. It shows a message box but leaves `Info` on the last progress text and `Gauge2` wherever it stopped, so the window looks like it is still working. I will set `Info` to a fixed "run stopped" line, zero the gauge, and put the same line in front of the error description in the message box. It stays a `return`, so no graph is drawn from half-scored tallies.

Third, `Graph_Click` writes `FilterName` on the case row in its own write after drawing. If the window is left without Done, or one of the two writes fails, the filter on record belongs to a different differential than the lists, or there is none at all. I will move that field into the single `writeRow` in `StoreDiffDx`, next to the diff lists and graph data, and update the comment there to match.

The tally tests need a helper that sets the client's breed and calls the new signature for case 1. Their existing expectations should still hold. The graph fixture should record findings in the `CLIENT` fields rather than ticking working rows directly: measurements past the limits, and checklist captions joined with CRLF. It also has to set the three limits. A test should pin down that a run scores the stored case even when the working rows say something else, and that a failed run leaves the stopped text and a zero gauge.